The log-in overlay on an unregistered listing silently drops the action the person chose when they page to another listing or leave the screen before it ends. The overlay should behave as a short delay, not a cancel. The chosen action (dial, map, share or export) should run when the overlay ends, and it should act on the listing that was shown when it was asked for. A listing whose record is missing should be fetched again each time the screen reappears, because the server may answer now. The person should be told about a failed fetch only once per listing position, and confirming that alert should take an empty screen off its stack.

Today a gated action behind the overlay is remembered only as a tag, `splashScreenTag_`, plus a URL and a saved live-tracking action. When the timer fires, the screen runs helpers like `pushMapScreen` or `shareNow`, and these read `currentRecord_` at that moment. `viewWillDisappear` calls `cancelOverlay`, so leaving drops the action. Paging is said to cancel it too. If paging did not cancel it, the action would hit whatever listing had been paged to. Live tracking for a dial held by the overlay is sent only when the overlay ends, so a cancelled overlay never reports the dial the person asked for.

I want the action fixed at the moment it is asked for. `gateAction` will take a `ListingAction`, a callable on the screen that captures everything it needs from the listing shown at that moment. `mapScreenAction` captures the address, coordinates, listing id and display name. `shareAction` builds the `ShareListing` up front and sets the screen as its presenter weakly when it runs. `exportAction` captures the `ContactPerson` from `personForExport()`. For that, the export chain needs overloads that take a person: `callExportContactWithPrompt`, `exportContactWithPrompt` and `createPersonRecord`. The old no-argument forms stay as thin wrappers that use the current record. Re-reading `currentRecord_` when the timer fires is the obvious alternative the code suggests, but it is exactly what makes paging unsafe.

Because the action must still run after the person leaves, `viewWillDisappear` no longer cancels anything. The timer has to keep the screen alive until it fires, so the separate `timer_` member goes away. The screen is probably kept alive by whatever the timer captures. That needs care, so a screen nobody shows any more is freed right after the timer fires. The closures must cope with a screen that has left its stack. The map push then lands on no stack, and a share shows nowhere once the screen is off its stack. "Nothing more is accepted while it shows" becomes a check on the pending action rather than on `overlay_`. `endOverlay` removes the overlay and clears the pending action. For dialing, `launchURL` now reports live tracking as soon as the gate's outcome is not a refusal, so a dial that is held is still counted.

On fetching, `fetchedPosition_` suppresses a second request for the same position. A listing that failed once stays empty after a composer or a pushed screen closes, even though the server might answer now. I drop that guard and call `startFetch` on every appearance without a record. The guard also kept the failure alert from being shown twice, so I need a replacement. `toldPositions_`, a set of positions, tells each position's failure once and only logs later ones. `startFetch` stops clearing `couldNotLoadUntold_`. `viewDidAppear` clears the flag before calling `listingCouldNotBeLoaded`, so the alert is not shown again on the next appearance. `leaveWithoutListing` has to take the screen off its stack wherever it stands there, not just go back one level.

For edge cases, consider a person who pages during the overlay. The map, share or export must then target the first listing. A second gated tap during the overlay must return Refuse without replacing the pending action. A refused action must not send live tracking. A screen that left its stack must not crash when the action runs.

Tests should cover paging and leaving before the timer fires, checking that the captured listing's action runs exactly once. They should check that live tracking is sent on RunAfterOverlay. They should check that a missing record is refetched on each appearance, and that the failure is told once per position across repeated failures. Finally, the alert's OK should remove a screen that has no other listing from its stack.